When the image data happens to contain the bytes of the location record's tag, the vector-quantised test file comes out corrupted. The offsets land in the wrong place, or past the end of the string. The patched offsets must always go into the location record in the subheader, whatever the data holds.

In asVectorQuantised I build the file with singleImageFile and then patch four 4-byte offsets into the location record at at + 11 + 14 + 10 * k + 6. Right now at comes from a forward file.find("RPFIMG00054") over the whole file. The subheader record should come first, but if an earlier field contained those bytes, find would return that spot instead. So would any other occurrence before the record. If the tag is absent, at is npos and the loop just does nothing. I'd rather anchor the search to the region I know. I'll use rfind limited to dataOffset, which gives me the last tag starting at or before the data. Unless the data starts with the tag itself, that is the one in the subheader closest to the data.

I also want a bounds check. If no tag is found, or the tag plus the location bytes would run past dataOffset, I return early instead of writing into the data. That also lets me drop the npos condition from the loop. A test should use data that contains the tag and check that the offsets are written into the subheader copy, with the data bytes left unchanged.